Entity files can declare an animation whose sheet or entries make no sense. Examples are a sheet of 0 by 0 frames, columns past the sheet, a start after its end, or negative rates. Today these load silently and draw badly, for instance as grey stripes. Such animations should be corrected to fit their sheet when loaded. Each bad value should be reported once, naming the file and the entity.

At present, readAnimation stores whatever readRecord parses into the Animation. It then switches to the "default" entry or to the first one in mAnimationList. Nothing checks mMaxX and mMaxY against the entries' mStartX, mEndX, mY or mFramesPerSecond, so a bad sheet reaches rendering unchanged. I want to fit the stored Animation to its sheet right after reading it and before ChangeAnimation runs. That order matters because the starting frame has to come from the corrected entry, not the raw one. The fitting rules belong in a separate AnimationSheet helper so they can be reused. That helper takes a callback for each problem it finds.

Here, the callback only builds and logs the message. It puts "Entity file" first, adds gReading when it is set, then adds the entity id and the problem text, and logs it through AssetLog::error. This is the same style other reading errors use. Tests should cover several cases: a sheet that already fits and stays silent, and mEndX one past the last column, which marks a chained end and also stays silent. They should also cover a 0 by -1 sheet, which becomes 1 by 1, plus fractional, too-large, reversed and negative values, and values beyond float range. Each case should check the fitted numbers, the starting frame, and the exact line of text. The existing test for values of the wrong kind will now count three more lines, two of them from its 0 by 0 sheet.